During a firmware upload, when a write goes unanswered and a "Hardware not ready" or "command failed" Retry/Cancel question is on screen, losing the analyzer leaves that question open next to the loss message. The user can then be asked to send again to a device they were just told is gone. Instead, the loss should close the open question as Cancel and end the upload, so the loss message is the last thing shown.

Today failedTry and timedOut each put a Retry/Cancel prompt through m_prompter.ask and only check the alive token afterwards. Nothing ties that question to the port, so when the analyzer disappears the question stays up, and once it is answered the code may act on the answer. My plan is to give both prompts a closer, the port's exchangeQuestion, through one helper, askRetry, that both call. The port's report of the loss then closes the question as Cancel and ends the upload before the loss is told. That keeps the closing rule in one place and leaves the prompter abstraction alone.

After the ask returns I check running() as well as *alive. If the upload was ended while the question was open, a Cancel answer must not go on to set m_cancelled or run the rest of the cancel path a second time. The header needs the new private declaration. The shared message-box test helpers move into their own support header, so the programmer test can use real boxes. Rig takes an optional Prompter to answer in place of the scripted prompter. The new test injects a NoReply fault on the first R_REPROGRAM with a 500 ms timeout, loses the analyzer while the question is up, and checks that the question closes as Cancel and that no box opens after the loss. In the existing loss test the upload may end on its own failed write first, so that test also waits for the connect button to come back before it counts prompts.